The run's folder lock works through a `.halvex.lock` file in the working folder. That file shows up in the folder while a run holds the lock. A killed run leaves it behind. A lock name that is a link makes every run stop with "cannot make the lock file". A stale lock file that the current user cannot open, such as one left by another user or an earlier version, would block runs too.

The lock should still allow one holder at a time, in the same process or across processes. It should leave nothing in the folder, during a run or after a crash. Any old `.halvex.lock` should be neither followed nor an obstacle, and should be left exactly as it is.

Today `RunLock::acquire` works through a file named `kLockFileName`. The file appears in the folder while the lock is held and goes away on release. A holder killed with SIGKILL leaves the file behind, and the next acquire still succeeds and then cleans it up. When the name is a symlink, acquire refuses with a message beginning " cannot make the lock file .halvex.lock in " and leaves both the link and its target alone.

So the lock is a visible name in a folder that users share with other people. That has two costs. Crashes leave litter behind. Worse, anything already sitting under that name decides whether a run may start. A link there stops every run. A file left by another user, or made unreadable, would probably stop runs too, because we cannot open it. The fix the old code points to is to open the name more carefully, without following links, and remove stale files. That still depends on a name we do not own and may not be allowed to open or remove.

Instead I mean to lock the folder itself. I would open the directory and take an exclusive, non-blocking advisory lock on that descriptor. Then no name is ever created, no file is followed, and whatever lies under `.halvex.lock` is simply ignored. The lock has to conflict even within one process, because a second acquire in the same process "locks the folder anew" and must get the `busy` message. That probably rules out per-process fcntl record locks and points to flock on a fresh descriptor per acquire. A killed holder's lock ends when the kernel closes its descriptors, so there is nothing left to clean up. The busy message stays as it is. The message about not being able to make the lock file no longer has a cause, and I need to check where else it is referred to.

Some edge cases need care. Tests may run as root, and root could open a file with no permissions, but the new code never opens the file, so that case holds either way. Releasing the lock means closing the descriptor. Moving the `RunLock` must not close it twice or drop the lock early; the existing reset-then-retry part of the test covers that. I also need to look at whether `kLockFileName` has other users now that the lock has no file. The test will spell out `.halvex.lock` literally, since it now only names what an earlier version left behind.

The tests change with this. While held, after release, and after a killed holder, `dir.names()` must be empty. I need to check that `TempDir` offers `names()` and that `<set>` is available in this test. The killed-holder test only needs the next acquire to succeed; there is no longer any file to see vanish.

The old link test turns into a loop over two old lock files: a symlink to "target", and a plain file with permissions set to none. In each case acquire succeeds, "target" still reads "keep", and the folder holds exactly `.halvex.lock` and `target`. That pins down that the old name is neither followed, removed, nor replaced.